When the history database file is damaged, the program refuses it and greys out every history command, including "restore from safety copy". The user is left with no way back inside the program except fixing the file by hand or pointing at another data folder. The restore should stay usable while the file is refused. It should set the damaged file aside under a new name and tell the user that name. The restored history should then come into use right away, without a restart. Error texts from the export and similar actions should also read the same way as the others.

Today `openDatabase` builds the file path and constructs `HistoryDb` directly inside a try block. On any failure it stores the message in `storeProblem_` and leaves `db_` empty. From then on `historyAvailable()` is false. The main window uses that same flag to enable or disable the restore action along with the delete, clear and trim actions, so the restore is shut off for exactly the case it is needed for. The job runner also refuses to start any work when history is unavailable.

My plan is to move the open step into a separate `openDatabaseFile()` that works from `databaseFile_` and goes through the shared `openHistory` helper. The CLI can use that helper too. Restore jobs pass the chosen copy through `run`, which then gates on `restoreAvailable()` instead of `historyAvailable()`. In the worker, `openForRestore` sets the damaged file aside, and the summary reports the new name. The controller still has no `db_` when the job finishes. So rather than opening in the job and handing the handle back across threads, `reloadHistory` retries the open when `db_` is missing and a restore is possible. If that open succeeds, it runs `afterHistoryChange(reset)` and returns no problem.

On success, `openDatabaseFile()` must clear `storeProblem_`, or the old complaint will linger after recovery. `removeLeftoverParts` now takes `databaseFile_.parent_path()`, which is the same folder as before. When the folder choice itself fails, `databaseFile_` is never set, so `restoreAvailable()` should probably stay false; I still need to check that. The main window has to enable the restore action on `restoreAvailable()` in both places it sets it. It also has to re-run `followRunningWork` on `historyReset`, so the other actions come back once the job ends. Export errors switch to `failureText(e)` to match the open-failure text. A test should cover two things. First, start from a damaged file and restore a safety copy. Check that the file was renamed and the summary names it, that the controller is now available, and that the problem text is empty. Second, check that a failed reopen still reports the problem.